The main window unlocks, drags and opens its settings popup, but it still cannot play anything. There is no play list, no play, pause, stop, previous, next, second-step or frame-step control, no seek bar, and no working speed or volume slider. There is no telemetry panel, G-sensor graph, event markers or map, and the info, file-selector and USB-tool popups cannot be reached. Recordings named on the command line or dropped on the window are ignored. The window should become the full player, so that a user can list recordings, open them and control playback from it.

Today the dialog is a shell. It builds the window and the adapter, then shows either the lock or the unlocked face with three buttons: minimise, close and settings. It keeps only the state the settings popup's return needs: m_playing, m_paused, m_capturePosition and an int m_volumeSlider that starts at 128. Because there is no transport to call, onSettingsClosed runs its own copy of play and pause against the adapter, with hard-coded limits. It clamps the seek to 59 and tests currentSecond() > 57. The mouse code knows only one drag, the window by its top strip, held in m_dragging and m_dragOffset.

The class is about to grow a great deal, so I will split it by concern into separate source files: playback, mouse, input, paint and telemetry, next to the existing password and settings files. The header lists each group under a comment naming its file. I will turn the bare volume int into real PlayList, PlayListPainter, SeekBar, SpeedSlider and VolumeSlider members, with TelemetryPanel, GSensorGraph and EventMarkers beside them. onSettingsClosed then calls onPlay and onPause instead of repeating them. It seeks through seekPlayer, clamped to a last second worked out from lengthSeconds() rather than 59. Loading and saving the configuration read and write m_volume.

Playback has two traps. First, the player's pause toggles, and an exact seek or a frame step changes whether the picture is held. So m_paused has to follow what the player did, not which button was pressed, or Pause after a step would toggle the wrong way. Second, the player needs a short delay between dropping one recording and taking the next. I will use a single-shot timer of kOpenDelayMs rather than sleeping, so the window keeps painting during the wait. Every open and every stop takes a new m_openTicket, and a delayed load runs only if its ticket is still the latest. That way a stop or a second open made during the delay cannot be overtaken by a stale load. I keep m_openedName so that a failure report from the player can be matched to the recording it was given.

The edge cases are these. A listed file can be missing, empty or unreadable. In one-channel mode that goes through openFailed, and in two-channel mode it shows a message box. Recordings given from outside can arrive while the lock is still up. openRecordings adds them to the list at once, remembers the first in m_givenStart, and starts it from onUnlocked. The mouse now has to tell a window move, kept in m_movingWindow and m_moveOffset, apart from thumb drags, which a DragTarget enum covers: seek, speed, volume and the list's own scroll thumb. Double clicks, moves, close requests, drag-enter and drop also need handlers.

Other places must change with this. The lock code has to hide and show a list of buttons, m_unlockedButtons, instead of just the settings button, and after unlocking it should take keyboard focus so the shortcuts work. The application's run should pass its arguments to openRecordings through a zero-delay timer once the window is running. The settings popup should hide the map while it is open and show it again on close, and the panel's speed unit should be refreshed there.

Tests should check that Play after a frame step plays and that Pause does not toggle the wrong way. They should check that a stop during the open delay stops the pending load from running, and that recordings given before unlock start once unlocking finishes. They should also check that the volume survives a save and reload, and that the thirty-frame return seeks within the recording's real length, not to a fixed 59.